Recorder media detection misfires on paths that merely contain a media extension somewhere. For example, "backup.address/config/version.ini" or "readme.vdx.txt" count as recordings today. Only files whose own name ends in .vdd, .vdx, .add or .adx should count, matched case-insensitively.

Today IsRecorderMediaPath runs FindNoCase over the whole path for each of ".vdd", ".vdx", ".add" and ".adx". It returns true on any hit anywhere. A parent folder like "backup.address" matches ".add", and so does a mid-name hit like "readme.vdx.txt". Unrelated config or text files then get treated as recordings by whatever calls this.

The fix is to test only the final path component. I take NameOfPath(path) and check EndsWithNoCase against each extension with std::ranges::any_of over a fixed array. I anchor to the file name, not just call EndsWithNoCase on the full path, so the intent stays clear. A folder named "something.vdd" with a trailing separator won't accidentally qualify unless NameOfPath returns it. I should confirm how NameOfPath treats trailing separators. The file probably needs <algorithm> and <array>, which I still need to check.

Tests should pin down:
- the two examples above return false;
- "X.VDD" and "dir/x.adx" return true;
- a name that is exactly ".add" is handled.